Retry Failed and Retry Selected currently change the check marks in the product and site lists. For each batch of the retry plan, they check exactly that batch's products and sites and uncheck everything else. When the retry finishes, the user's own selection is gone and has to be rebuilt by hand. A retry should send the same pairs in the same batches, but the lists should look exactly as the user left them.

Separately, a report's file name should reflect the time its run started.

Right now `SendSkipping` takes a `check` callback, and it calls it for each `RetryBatch` to mark that batch on the lists before the batch runs through the same path as Submit All. This works because the run reads its products and sites from the check marks. The cost is that the user's selection is overwritten. I will remove the `check` parameter and have each batch carry its products and sites into the run directly, so the lists are never touched. The other option would be to save the check marks and restore them afterwards. That still makes the lists flicker during the retry. It could also leave them wrong if the user cancels partway or something goes wrong mid-run. Callers of `SendSkipping`, meaning RetryFailed, RetryPairs and any others, need updating. `RunChecked` probably needs a way to take an explicit set of products and sites, and that still needs a look. The stale duplicate comment above `SendSkipping` goes too.

`WriteReport` will also take the run's start time and name the file after it. Then a retry that spans several batches, and so writes one report, gets a name tied to when it began rather than to when it was written. Tests should check three things. The check marks are identical before and after a retry, including one cancelled partway. Each batch still sends exactly its own pairs. The report name matches the start time.